Clicking a point on a graph should show that moment's record once, refreshing the table, the totals and the bandwidth alerts. Today the click seems to move the paused view to that record. Instead, the graphs should gain no point, the view's position should stay where it was so PLAY resumes from there, and an unreadable record should not disturb the replay walk.

Users also need to disconnect from the firewall without exiting, keeping the records, the view and replay, and able to connect again later.

Observers should be told how each poll ended and took, and about every automatic reconnect attempt.

Today every record load goes through `LoadRecord(next)`, which always works as the replay walk does. It feeds the graphs, stores `graphLines_`, calls `observer_.GraphFed` and, on a read failure, tells the navigator `OnRecordReadFailed` and, when headless, makes it `FollowLive`. A one-off look at a clicked point probably goes through the navigator today, so it moves the view's current record. Nothing lets the engine show one record without plotting it or without touching the walk. I give `LoadRecord` a `plot` flag that defaults to true, so the replay thread is unchanged. With `plot` false, a fed record only updates `topPorts_`, `lastInKbits_` and `lastOutKbits_`. `GraphFed` is skipped and a read failure does not reach the navigator. The alerts still see the feed and the total bandwidth text is still set.

The one-off entry point, `ShowRecordOnce`, must not land in the middle of the replay thread's step. That step is the span between `NextFileToShow` and `LoadRecord`, where it replaces the snapshot and sets `displayRequest_` to 2. I add `replayStepMutex_`. The replay thread takes it at the top of each loop, drops it before the idle nap, and otherwise drops it after storing 2 and before `Wake()`. A cheaper idea is to guard only with `displayRequest_`. But that would let a one-off load slip in between the thread picking a file and loading it. The catch is that the thread holds the lock through the `playInterval` sleep too, so a one-off view may wait that long. That is acceptable, because the call is meant for a paused view.

Inside `ShowRecordOnce` I also refuse to replace the snapshot while a build uses it. I spin a compare-exchange of `displayRequest_` from 0 to 1, resetting the expected value each round, and sleep `kReplayStepPeriod` between tries. I give up after `settings_.waitChecks * 10` checks, or when `exited_` is set, and log a timeout. After the load I store 2 on success and 0 on failure, so a failure does not ask for a rebuild. Then I wake the display.

`Disconnect` must end the connection as Exit does but keep threads and data. Under `connectMutex_` it turns off the reconnect timer and alert clock and zeroes `reconnectCounter_`. It clears `pollRequested_` and `lastPollSucceeded_`, runs `ClearDown`, and waits for `pollRunning_` to drop. It clears `lastPollSucceeded_` again in case that poll set it. It then takes `sessionMutex_` with a timed try and returns false on timeout. It nulls `control_` and logs the session out. Capture files are removed only when the log level is at most `LOG_GENERAL` and offline data is off. Finally it resets the session and clears `connected_` and the last address. It returns whether there was a session, so a second call reports false.

For the observer, I time `session_->Poll` with a steady clock and report a `PollReport` carrying the status, the start time `now` and the duration. `recorded` is true only when the poll succeeded and `recorder_->LastPollRecorded()` holds. `ReconnectTick` now reports each automatic attempt through `ReconnectAttempted` before acting on the result. The header gains both virtuals with empty defaults. The observer tee probably needs to pass them on, which its header comment asks for. The window needs a Disconnect action and an `OpenTimePoint` that calls the one-off view.

Tests should pin down several things. A clicked point leaves the graph point counts and the navigator's current record unchanged. It still updates the table and the bandwidth field, and the view stays paused with PLAY working afterwards. An unreadable file returns false with an error message and leaves the walk alone. `Disconnect` returns true once and then false. After it, replay still works and Connect succeeds again. Poll and reconnect notifications arrive, with a sane duration.